The shipped plug-in fails to load on Linux hosts with older C libraries, because seeding the engine's randomness pulls in a C library symbol those systems lack. Seeding should still differ per engine instance, and the plug-in must load on those older systems.

Right now seed_from_os builds a std::random_device and returns one draw from it. If construction or the draw throws, it falls back to the high_resolution_clock count, so every engine still sounds different. The trouble is the link, not the runtime path. On Linux, std::random_device calls arc4random, which older C libraries do not provide, so the shipped plug-in cannot load there at all. A try/catch cannot help with a missing symbol.

On Linux I call getrandom with GRND_NONBLOCK, so the audio setup never waits on the entropy pool. I accept the result only when exactly sizeof seed bytes come back. On Windows std::random_device stays. Both paths fall through to the clock fallback. Since <random> is no longer needed on Linux, I include it only for _WIN32. The shell's temporary file naming also uses std::random_device and needs the same treatment. Probably the cleanest fix there is to call the shared io::os_random_word helper. A test should pin down that seed_from_os returns values that vary across calls. The built library's symbol table should also be checked to confirm it has no arc4random reference.